ASCII-only lowercasing is used in several places, such as the custom file type list, help page paths and the translation index. Each place reaches it differently: the main window borrows it from the settings code, and the localization catalogue keeps a private copy. We want one shared helper so all of them behave the same.

Today the main window calls settings::asciiLower in two places: when it reads the "Custom" file types from SettingsIni, and when it builds the help path in onlineHelpUrl. The catalogue code meanwhile has its own anonymous-namespace asciiLower that maps only 'A' to 'Z' by adding 32. Using the settings namespace for a plain text helper ties the window to settings internals. The private copy in the catalogue could drift from the other one. ASCII-only folding matters because locale-aware lowering could change non-ASCII characters in keys and paths.

I will put the helper in a small shared header, shell/asciicase.h. The main window and the catalogue both include it and call asciiLower without qualification. The catalogue's private copy goes away. I still need to check whether settings keeps its own version or should forward to the shared one. A test should pin down that only A to Z change, and that non-ASCII letters and other characters stay as they are.